The Okean-240 save engines (one-frame and two-frame colour, one-frame and two-frame black-and-white) carry their own copy of code that the BK-0010 engines also carry: option defaults, palette display, settings panels, size checks, picture adjustment, palette choice and the conversion calls. Any fix to this shared behaviour has to be made twice and can drift between the platforms. The Okean engines should run on the same common four-colour machinery as the BK engines, and take the same conversion arguments as the other engines. Saved files, palettes and error behaviour must stay as they are today.

Today this file defines the Okean option classes, with a pixel aspect of "1:0.75", palette "Auto", mode 11 and error diffusion 90 for colour, and "2:3" with diffusion 100 for mono. It also defines the panels and four Convert methods with the long argument list (abort flag, bitmap, two palettes, options, progress, streams). Each colour Convert checks the size against 256, adjusts the image once and clears the lightness and saturation fixes. It then picks a palette: the chosen one, or palette 4 for the two-level mode, or the "Auto" search for colour. It stores k - 1 in PaletteIndex, builds the plain or mixed palette, writes an "oks" stream and dithers it. The mono engines check against 512 and call ConvertBW or ConvertBWFlicker.

The BK file has almost the same code. The real differences are the palette tables, the default palette for the two-level modes, the MaxFlickering default, the darkening of the chosen colour palette, the stream name and the screen classes. The headers are moving to common four-colour option and UI base classes that take the palette table. Those classes now hold the defaults, the fixed sizes and UpdatePalette, so the Okean constructors, UpdatePalette and the panel constructors here can go. The Convert methods move to the single-argument form that bundles bitmap, options, progress, abort and output streams.

For the conversions I will write two small templates over the screen type and a Gigascreen flag, not keep four hand-written bodies. The colour template keeps the Okean-specific rules. The two-level mode is black-and-white for one frame and gray for two, with palette 4 as its default. Colour takes the chosen palette or the search winner. Any other mode raises error 87. Size checking, adjustment, palette building and dithering go to the shared helpers. The Okean1 and Okean2 colour bodies differ in the two-level mode they accept and the flicker path, and the mono pair in the screen and the flicker call, so a template flag covers both. A common helper in the platform layer would hide the Okean default of palette 4, so that choice stays in this file.

There are edge cases to hold. An out-of-range PaletteIndex must still raise 87. A search that finds nothing used to raise an internal error; now it falls into the 1-to-OkeanPaletteCount check and raises 87. I accept that small change, but it is worth noting. The mono engines have to keep the 512-pixel width limit and the colour ones 256. The height limit was 256 for both. I need to confirm the shared mono helper applies these limits. The two-frame gray path used to read the gray range from the plain palette before building the mixed one, and the shared screen converter has to keep that order. The BK options also set MaxFlickering to 100 and the Okean ones did not. I need to check what the common base sets, so the Okean default for flickering does not change without anyone noticing. Streams should still be handed back only after a conversion succeeds.

Other changes come with this one. The header's engine macro has to move to the new Convert signature. KvFlicker.h is no longer needed here. Registration can become one call over the four engine types. OkeanPaletteCaption and OkeanPaletteCandidates stay as thin wrappers, because other code probably calls them, and the palette table has to be declared in the header for the base classes.

Tests should check that each engine gives the same "oks" bytes and the same result palette as before, for colour with a fixed palette, colour with "Auto", and the two-level modes. They should check that PaletteIndex ends up as k - 1. They should check that a wrong mode, or a bitmap wider than 256 (colour) or 512 (mono) or taller than 256, raises error 87. Finally, they should check that the default options and the panel sections match the earlier Okean values.